Today, when the user's config file is missing or damaged, the app quietly keeps its construction values. The function key and combination lists stay empty, and nobody is told why. The app should then fall back to the config file that ships with the program. It should also tell the user what happened: which file could not be read, which file is used instead, or, when neither can be read, that the lists stay empty. Without this, a broken config looks like a broken keyboard.

Right now AppConfig::Load returns nothing. When persist::LoadDocumentFile fails it just returns, leaving the shapes as they were built. The caller cannot tell success from failure, so LocalKeyboard carries on with empty lists and says nothing. The first step is to make Load report whether it read the file, returning false on that early exit and true after the refill. Existing callers that ignore the result keep working.

On top of that I want a LoadWithFallback that takes the user's file and the shipped one and returns a note for the user. The note is an empty string when the user's file loads. I prefer returning text over throwing or logging inside the config class, because LocalKeyboard can keep the note and RunLocally can print it to err with a "keylume: " prefix. There are edge cases. In a portable copy the shipped path equals the user path, and the shipped path may also be empty. In both cases there is nothing different to fall back to, so the note must not claim a second file was tried; it only says the file cannot be read and the lists stay empty. When both files fail, the note names both and says the lists stay empty. LocalKeyboard needs to store the note, and AppPaths needs a shippedConfigFile, which probably needs a look.

The test should be table-driven over five cases: user file fine, user file damaged, user file missing, both damaged, and shipped path equal to user path. For each case it checks whether the function key list got filled (count of 2 from the full config) and that the note is empty exactly when expected. It also checks that the key phrases appear in the note.